The importer that builds qd.dat from an English-Russian dictd dictionary needs three improvements. Headwords whose only senses are slang are kept as ordinary words, though they are mostly names. Inflected forms get no translation from their base word. Possessives are not handled with regard to how often the noun is met in running text. The result is noisy and incomplete word lists for readers. Names should be left out and reported in the import figures, and only common nouns should get possessive entries.

Right now a Candidate records only its article rank, homograph, group, part of speech, the marginal flag and a translation. So once a sense is parsed, the importer cannot tell a colloquial or slang sense from a plain one. The article parser is starting to track colloquial labels such as "_разг." and "_sl.", so Candidate needs a colloquial field that add_articles fills in. With that, an is_name check can drop headwords that have only colloquial senses, and a names counter in ImportFigures can report how many were dropped, next to left_out. Ranked carries a headword, a translation, a level and a form flag, which is not enough to decide whether a noun is common enough for a possessive. So I am adding a count of occurrences in running text, and earns_possessive will compare it against a floor and a share.

translate_as_form will probably reuse follow() and the inflection data to give a form the translation of its base. Tests should pin down three things. A headword with only slang senses is counted as a name and left out. A headword with one plain sense is kept. A possessive of a rare noun is left out, while a frequent noun's possessive is added.